The title-bar clock and the task-bar clock each build their right-click menu and handle its choices with their own near-identical code. They repeat the menu entries, the login-start item next to "End", the store writes and the failure message for a program that cannot be started. Their failure dialogs also take their titles differently. The menus' switches should behave the way the clocks' buttons do, busy cursor included. The behaviour should be defined once, so that both displays stay consistent and can be tested through one piece of code rather than each window separately.

Today BandWindow and CaptionWindow each loop over their DisplayMenu entries (bandEntries and captionEntries), add an action per entry, and wire it to a private choose(MenuItem). When they reach End, they slip in addLoginStartAction with the launcher path. choose calls DisplayMenu::choose with the store, starter and program folder. On outcome.end the window tears itself down: the band saves its position, hides the list and tray, and emits ended, while the caption hides and emits ended. On a failure each calls showStartFailure itself. The band uses the literal "zelband" as the title and the caption uses windowTitle(). Both windows hold m_starter and m_programFolder only to feed this. The duplication is the problem. The switch path also probably lacks the busy cursor that the buttons' switching shows.

I want a small object that each window owns, a DisplaySwitch. It holds the store, the starter, the folder, the widget that parents the failure box, and a fixed title ("zelband" or "zelcaption"). It fills the menu for a given Program (TaskBarClock or TitleBarClock), keeps the login-start item beside End, performs the switch under the wait cursor, and shows the failure itself. The only window-specific piece left is what "end" means, so I pass that in as a callback and rename choose to end(). A free function taking all those arguments each time would keep the wiring in both windows, which is exactly what I'm removing. The headers must drop m_starter and m_programFolder and declare m_switch. For the band it has to come after m_list, since it binds *m_list. The caption passes *this.

Tests move from DisplayMenu::choose to the switch object. A chosen clock writes Start and its own Kind, while the task-bar clock and Settings write only Start. A successful start ends the display. A failed one keeps it visible, resets Start, and shows a "switchFailure" box with the given title, naming the missing file and the folder. The starter should also see the busy cursor up while it runs.